When a test log cannot be fully written, the result is inconsistent. If the log file is new, the partial file is removed. If the run appends to an earlier log from the same second, the cut-off report stays at the end of that file, so an unfinished report can appear in a log that was already complete. A failed append should leave an existing file exactly as it was. A file in the log's place that is not a plain file must not be touched. The file layer also makes more kernel calls than needed for each file a run opens, reads or writes, and that cost should come down.

At present clsFileControl wraps a stdio handle. Open calls fopen with "rb" or "ab". It then calls fstat on the handle's descriptor to reject a folder. ReadFile pulls the contents through fread in 8192-byte chunks. WriteFile calls fwrite twice, once for the text and once for CR LF, then fflush. After that it runs a second fstat on every write, only to decide whether to fsync. CloseFile calls fclose. On the log side, WriteTestLog checks std::filesystem::exists before opening. After a failure it removes the file only if it did not exist. An appended-to earlier log keeps the broken tail.

The cause is that the recovery code does not know what the file looked like when this run started writing. The existence check also happens before and apart from the open. What recovery needs is the length the file had when it was opened for append, and the open itself is the right place to capture it. Open already calls fstat, so I can keep st_size from that call, along with whether the file is a regular one. That also makes the second fstat in WriteFile unnecessary. The cached flag answers the "should I fsync" question.

I could keep stdio and only record the size. But the stdio buffer brings nothing here. Each file is opened once, read whole or written one line at a time with a flush, then closed. Plain descriptors cut out the buffer and its flushes. The read can be sized from the stat: one buffer of the file length plus one byte, so a file read in one go ends at the next read. A file that grows meanwhile keeps being read in 8192-byte steps. The text and its line end go out together in one writev. I also add O_CLOEXEC, since the descriptor has no business in a child process. The 0666 mode leaves permissions to the umask as before.

Raw calls mean I now handle what stdio hid. read and writev must retry on EINTR. A short writev must resume inside whichever part it stopped in, which means advancing across the iovec array. A writev that returns zero is treated as a device I/O error rather than looping forever. Opening a folder for writing fails in open itself with EISDIR. I map that to the same path/file access error the fstat check gives for a folder opened for reading, so both modes report a folder the same way. On close, I do not treat EINTR as a failure, because the descriptor is gone either way. The handle is cleared before close, as before. Non-regular files record size zero and are never synced.

The header changes with this. It swaps cstdio for cstdint, stores the descriptor, mode, regular flag and size, and exposes the size at open through a read-only accessor. WriteTestLog drops the exists check. It instead tracks whether the open succeeded, so an open that failed never leads to touching the file. It only acts when symlink_status reports a regular file, so a link or device in the log's place is left alone. A kept size of zero means removing the file; otherwise the file is resized back to that length.

Tests should check several things. A failed append to an existing log must restore its original length and bytes. A failed write to a new log must leave no file. A folder path must give the path/file access error for both read and append. Reading a file must return exactly its bytes, including one whose size matches the preallocated buffer. Every write must end in CR LF. Whether a write to a pipe or device still works without an fsync error probably needs a look as well.